On a very large scan, the first frame after the scan finishes stalls. Part of the cost is computing the per-type totals for the whole tree, which the legend and the type table need right away, and on a big tree that takes longer than a frame. That work should happen before the result reaches the UI, so the first frame shows the finished scan without a hitch.

Today the scan outcome that the scan thread hands over carries the tree, the child index sorted by size, and the codepoint set for the name pool. That last one is already precomputed off the UI thread so the glyph atlas does not have to walk millions of names. The per-type totals of the root are not precomputed, so the UI presumably builds them on the first frame that needs the legend. I'll follow the same pattern. I'm adding an optional vector of ExtStat to ScanOutcome and including the treemap layout header for that type. In run_scan I fill it with extension_stats on node 0 whenever the tree has any nodes, and make_scan_view moves it into the view's legend with legend_root set to 0.

I make it optional, not a plain vector, because an empty tree has no root to describe. An empty list must not pass for a computed legend. The frame bench should fill it the same way the scan thread does and check that the first frame no longer pays for the totals. A test should pin down that a non-empty scan arrives with the legend already set for the root, and that an empty tree leaves it unset.